Field interpolation, the default field operation, currently rebuilds the odd rows of every picture from its even rows, whether or not the picture was coded interlaced. For progressive material, including every MPEG-1 picture and progressive DVD titles, both fields belong to one instant, so throwing away half the vertical detail only blurs the image for no gain. Progressive pictures should be handed out whole, and only interlaced ones interpolated. The session-level damage test should then accept either outcome, depending on how the title is actually coded.

The session test FieldInterpolationIsTheDecodedPictureInterpolated decodes the undamaged title, and the same title with a zeroed sector at several offsets into VOBU 5. It decodes each once with no field operation and once with field interpolation. It then asserts that every plane of the interpolated run equals Interpolated() applied to the matching plane of the plain run. That assertion bakes in the behaviour being fixed. Once the store keeps pictures it knows were coded progressive whole (frame stores are marked progressive by store_mark_picture), this test would fail on a progressive title, because its interpolated run equals the plain run.

The test needs to know what to expect per title. The simplest outside source is ffprobe's stream-level field_order for VIDEO_TS/VTS_01_1.VOB, which I already shell out to elsewhere through sylvo_test::capture_command and shell_quote. I treat the title as interlaced unless the answer starts with "progressive". That way an empty or odd answer such as "tt" or "unknown" keeps the old, stricter expectation.

I could instead read per-picture interlaced_frame, as the elementary-stream test now does. Here, though, the damage cases make frame-by-frame pairing with ffprobe's output unreliable. The assertion already pairs the two runs of our own decoder, so a per-title flag is enough. A title that mixes progressive and interlaced pictures would trip this, and I accept that for the test material.

A small lambda, expected, chooses between Interpolated(in, w, h) and the input unchanged, and the three plane assertions use it. I rename the test with a WhenInterlaced suffix and update the leading comment to match. The damage cases still have to hold in both modes, including pictures cut short that keep their prior frame-store contents and B pictures interpolated in the decoder's own planes. What the test pins down is that field interpolation never alters a progressive title's pictures and exactly interpolates an interlaced one's.